The fuzz harness for probing and painting images only checks painting from the file on disk. Korvane-pack, though, paints small PNGs from the bytes the probe already read, so that path goes unfuzzed. The harness should also exercise painting from the probe's kept copy. It should check that the kept bytes match the file exactly, so that a mismatch or a crash on that path gets caught.

Right now the fuzzer writes the input to g_path and calls Compose::probeImage with only the path, the limits, the declared size and the failure out-parameter. It then decodes with QImageReader and calls Compose::paintPlacements with one placement, which means painting always reads from the file. probeImage can now also take a content hash, a content store and an output buffer for the bytes it keeps. paintPlacements can take kept contents keyed by path. Neither is exercised yet. I pass a fresh ContentStore capped at 1 << 20 bytes and collect the kept bytes. When kept is not null it must equal the input bytes, and if not I call fail.

To cover both paths from one harness, I choose between them by input parity. When kept is non-null and the size is odd, the kept bytes go into KeptContents under g_path. Otherwise the map stays empty and painting falls back to the file. Keying on size is deterministic, so a crash reproduces. Null kept covers the probe declining to keep large files. paintPlacements gets nullptr for its preceding argument, presumably the hash store, and the contents map after it. The existing checks on decoded size and on failures stay unchanged.